The unzip stage step still reads two things from the entry plan: the full list of path components, and a refusal stored as text. The entry plan is being made smaller, probably so that unzips that use several threads can keep many plans at once. Staging should work with that smaller plan and behave exactly as it does today. Entries refused by name or encrypted are still skipped, and a link is still refused when its target points out of the destination.

Today `StageEntry` returns an empty `StagedEntry` when `plan.refusal` is a non-empty string or the entry is encrypted. `StageLink` decodes the link target and then calls `LinkTargetStaysInside(target.Bytes(), plan.components.size() - 1)`. That call only needs the count of components, not the components themselves, so I can pass the plan's depth instead. Once the plan records a depth, `plan.depth - 1u` gives the same value. The refusal check becomes a test against zero, which means the plan now probably holds the refusal as a code rather than a message. I am not rebuilding the component count some other way, because the path split may no longer be kept in the plan at all.

One edge case is a depth of zero, where the subtraction wraps. `components.size() - 1` already wrapped in the same case, so nothing changes, but I should confirm that a link entry always has a depth of at least one. Whatever sets `depth` and `refusal` in the plan must agree with the old meaning, and that still needs a look. Tests should cover two things. First, links that climb exactly to the destination root and one step past it, at several depths. Second, entries refused by name or encrypted should still produce an empty result. While I am here I also move the `UniqueFd` include into sorted order.